The report tests can only check print-outs through pdftotext. That gives the words on each page but not where they sit, how big they are, or whether a line is clipped or printed over another. We need a way to assert this for layout cases such as the hours detail staying readable across a portrait A4 page, and a long employee-and-period header not running into the centred company line.

Today the fixture's imprime sends a window's grid through its print command to a PDF and splits the pdftotext -layout output into pages. That is fine for checking content. It cannot tell me a font size, a bounding box, or an overlap. I want a helper, graba, that takes the window and a paper size and returns, per page, the recorded texts with their bounds and point sizes plus the recorder's faults. The header will declare a PaginaGrabada struct for this and include the text recorder and QPageSize.

The helper should still call imprime first so that the window's own print command configures the grid's print settings. Then it builds a high-resolution printer on the requested paper, applies the page setup, and lays out a PageComposer on a TextRecorder sized to the paint rect. It paints each page onto its own recorder. I prefer this to parsing PDF coordinates because it reuses the composer the real printer uses.

The tests should pin down three things: no faults, a minimum of 8 points for the hours detail, and the long name line ending above the company line.